Views know nothing about view controllers. A controller cannot hook into its view's layout, and the tree snapshot does not say which controller owns a view. The snapshot also leaves out accessibility names and anything a view draws, so tests and the page cannot find a back button by name or see custom drawing. Asking a view for its window can fail when the view is not held by a shared pointer. Marking a view as needing display only sets a flag and nothing repaints. All of this needs to work before controller-based screens and their tests can be built on the view layer.

Today `View::window()` starts from `shared_from_this()` and walks up with `dynamic_pointer_cast` and `superview()`. That ties a harmless query to the view being owned by a shared pointer. If it isn't, for example while it is still being built, `shared_from_this()` can throw. I'll walk raw `const View*` pointers through `superview_`, test each with `dynamic_cast<const Window*>`, and only at the end turn the found window back into a shared pointer via `weak_from_this().lock()`. An unowned chain then comes back null instead of failing.

Controllers have to attach to views. The header gains a weak `controller_` with `viewController()` and `setViewController()`. It is weak so the view does not keep its controller alive, since the controller presumably owns the view. In `layoutIfNeeded()` I lock it once and call `viewWillLayoutSubviews()` before `layoutSubviews()` and `viewDidLayoutSubviews()` after it. Holding the lock for the whole sequence means the controller cannot disappear between the two calls. I also move the `needsLayout_ = false` so it runs after the whole will/layout/did sequence instead of before `layoutSubviews()`. That changes what happens when something inside those calls asks for layout again, so I need to check `setNeedsLayout` and its callers and decide on purpose which behaviour I want. The loop over a copy of `subviews_` stays as it is, so children still lay out even when the parent had nothing to do.

`setNeedsDisplay()` only sets `needsDisplay_`, and nothing reads that flag in a way that leads to a repaint. Drawing will be recorded fresh at every snapshot, so the flag can go. Instead, `setNeedsDisplay()` asks the owning window to `scheduleLayoutPass()`, which produces a new pass and with it a new snapshot. If the view has no window, it does nothing. Keeping a flag per view plus a separate display pass would just duplicate state that the snapshot rebuilds anyway.

`snapshotTree()` will record the controller's `className()` when there is one. `snapshot()` will add `accessibilityIdentifier` and `accessibilityLabel`, each only when non-empty so the tree stays small. The header stores them as strings, and "back" marks a navigation bar's back button for the tests. For drawing, I record `draw(canvas, bounds_)` into a fresh `Canvas` and attach `canvas.toJson()` as `"drawing"` only if the canvas isn't empty. Each image the canvas used goes through `SnapshotImages::reference` so the page can resolve it. That makes `drawsContent()` pointless, so I remove it. `renderContent()` takes its place for what a class shows when a picture of the view is made. Every subclass that overrides `drawsContent()` or reads the old flag has to be updated. The rest is just turning one-line bodies into block form and wrapping long lines.

Edge cases. `draw()` now runs on every snapshot, so it must stay cheap and free of side effects. A view that has been detached from its controller yields a null lock and simply skips the hooks and the `"controller"` key. If `window()` is called on a window that is not shared-owned, it returns null rather than a bogus pointer.

Tests should pin down several things. First, the order will/layout/did for a controller's view. Second, that `"controller"`, both accessibility keys and `"drawing"` appear only when they have content. Third, that `window()` returns null for an unowned view. Finally, the controller tests for push, pop and presentation should check appearance order along with frames such as a navigation child starting at y 64.